In the demo terminal, time never moves: the trader cannot step to the next trading day, matured agreement contracts are never settled, and the panels never learn of deliveries. We want a trader-driven "下一交易日" step. It should settle the exchange's contracts first, then let the panels reload and show delivery outcomes, so a contract's whole life can be played through.

Today main builds the trading-day watch and starts it before the panels exist, so forms open on the trading date. Nothing ties a day change to the paper exchange, though. The window also has no handle on the watch and never subscribes to delivery reports. The ordering matters: the exchange has to settle each new day's contracts before the panels hear about the new day. Otherwise they reload stale positions. So I register a roll-over callback on the watch that calls the exchange's startTradingDay. The callback guards on host.exchange() being non-null, since there may be no exchange. I would rather do this in main than have the window drive the exchange, because the window should only trigger the watch's advance.

Next I hand the watch to the window so its action is enabled only when a watch is present. After host.start(), once the exchange exists, I call followDeliveries. That function ignores a null exchange. A widget-driven test should step past a contract's maturity with the action. It should then check that funds, positions and the journal add up.